When the tarif tool cannot use one of its two table files, it prints a single German line such as "die Tarifdatei '…' gibt es nicht" and exits with code 1. That line does not say which program produced it. Inside a script or a pipeline that runs several commands, the message is hard to trace back to its source. Every one of these file errors should begin with the program name, in the form "tarif: die Tarifdatei '…' …". The wording after the prefix and the exit code stay as they are.

CheckTableFile builds a `named` phrase from "die ", the file kind's FileWord and the quoted file path. Every mti::Error it throws appends a reason to that phrase, for example " ist ein Ordner". The same phrase probably also starts the other reasons: missing, not a table file, damaged, and the field-fault messages from fieldFaults. That makes `named` the single point where the program name can go. Putting "tarif: " at its front covers every file error from both the tariff file and the company file. I don't have to touch each throw, and the "ist keine Tabellendatei" or field-list text stays exactly as it is.

I could add the prefix where the error is finally printed. But I would have to check whether the printer also handles errors that are not file errors and should stay unprefixed, or that already carry a prefix. The request is about these file messages, so the source of the phrase is the narrower place to change. I still need to look at the print path to confirm it does not already add its own prefix, which would give "tarif: tarif:".

The CLI test lists the expected text for each case, so every entry there needs the prefix. That covers missing file, text file, folder, cut file, the two files swapped, tariffs given as companies, and a text ID column. The test should pin the whole line, prefix included, for both kinds of file. The swapped-order case still has to show that the tariff file is read first. The test should also check that this stays one line with exit code 1 across all the commands it runs.